Deleting a union whose lessons are placed shows too many message boxes. When the union exists in several weeks, the "placed in the schedule" and "placed in preliminary settings" refusals appear once for every week and every layer. After that comes a separate note listing the weeks that were kept. The user should get one box: each reason stated once, followed by the weeks whose union was left in place. Separately, the rule that blocks two members from one group is written out twice. It should be defined in one place, so setting a union and adding a group to one cannot drift apart.

Today DeleteUnion loops over the parts of the line and calls year.DelOb(part.ne, indx, true) for each week. With UserDialog set, DelOb checks every member's LYr for lessons that have a Yrok. It then calls ShowUser on its own, once for the schedule layer (Dan.tip == 0) and once for the other layer, before refusing. The refused week goes into outcome.skipped as "объединение оставлено". With the union in two weeks and lessons in both layers, that is four boxes, and the caller probably shows the skipped lines separately. The cause is that the year speaks to the user directly from inside a per-week loop.

I don't want to suppress messages by passing false to DelOb. That would dissolve placed unions with no check at all. What I need is the year's own verdict without any dialog. So I'll move the scan out of DelOb into a const query, DelObRefusals(ne, indx). It returns one text per layer that blocks deletion, and an empty list when deletion is allowed. DelOb with UserDialog keeps its behaviour by showing whatever the query returns, so other callers see no difference. DeleteUnion asks the query for each week. If nothing comes back, it calls DelOb(..., false) and counts the week as done. Otherwise it collects each text only if it is not already collected, then records the week in skipped. At the end the collected reasons are joined with newlines into outcome.refusal. The header comment on TUnionOutcome has to change, because for deletion refusal no longer means the whole operation was refused. It now holds the reasons for the weeks that were kept. The window presumably joins refusal and skipped into one box, and that still needs a look on the UI side.

Edge cases: an out-of-range week or index makes the query return empty. That can't happen here, because indexOf already returned a valid index, so DelOb does the work. If DelOb returns false while there are no refusals, the week is still listed as kept, just without a reason. Reasons keep the order in which they are first met, so the schedule reason comes before the preliminary one in each week, and across weeks the first week decides the order.

The duplicate rule is the second part. SetUnion repeats the same-group logic inline over m.predmet. CheckMembers takes TFioPredmet* and only uses Predmet() anyway. Changing CheckMembers to take const TPredmet* lets SetUnion call it once before the week loop, since the members' subjects are the same in every week. AddToUnion then builds its subject list from the union's current members plus member.predmet, which is probably the subject of the fp it found for that week. One small difference: the inline version compared each new member against the earlier ones, while CheckMembers walks pairs (i, j). When several pairs clash, which pair decides between "same subject" and "different subjects" can change. CheckMembers also skips null subjects, which the inline loop did not guard against.

The header declaration and its comment change along with CheckMembers, and the comment on DeleteUnion now describes parts that stay, listed in skipped, with the year's reasons in refusal.

Tests should pin the count of boxes, not just the last text. For a union placed in the numerator only: exactly one new box, reading the schedule reason, then "Неделя N: объединение оставлено". For a union with lessons in both layers in both weeks: one box with the schedule reason, then the preliminary one, then one "оставлено" line per week, with both weeks' unions still present and the row still in the list.